Records that were never written have a name field made entirely of zero bytes. Today such a name does not show as empty in its combo box. Merely leaving the box can also count as a rename and send a write to the device. A never-written record should show an empty name, and focusing and leaving its box without typing should write nothing.

NameFromBytes decodes all `width` bytes of a name field as UTF-8. A zero byte is valid UTF-8, so each one probably becomes a U+0000 character in the resulting wxString. A text box cannot hold that text. So the text read back from the box when it loses focus differs from the decoded name, and the kill-focus handler sees a change and writes the field. The fix belongs in the decoder. A zero byte ends the name as it ends a C string, so "AB\0CD" decodes to "AB" and ten zero bytes decode to "". Stripping NULs in the UI instead would leave every other caller of NameFromBytes with the odd text. The header comment needs to say this.

The decoder unit test gets two cases: an all-zero field and a NUL in the middle. The item-names test covers scenes, lists, macros and panels. For each kind it fills the name field with zero bytes and checks that the box string is empty. It then fires kill focus and asserts that there is no traffic and that the bytes are still all zero. I still need to check that the encoder side, which pads to `width`, round-trips an empty name without sending a write.